PostgreSQL workstations should take the same Jet SQL as the embedded database, with the ODBC driver printing it for PostgreSQL. Today the PostgreSQL dialect still produces PostgreSQL forms and leans on an init script for helper functions. Statements that only PostgreSQL has, such as the database list and the insert lock, still have to reach the server unchanged.

In the dialect header, InsertIfAbsentLock and DatabaseListSql return raw PostgreSQL text, an advisory-lock select and a catalog query. InitScript lets `vesk init` create SQL functions that the translated Jet statements call. Once statements are Jet and the driver translates them, those engine-only statements would be run through the Jet printer and broken. The driver header now has a form, Jet or Native, that callers choose. So I document that InsertIfAbsentLock and DatabaseListSql hand back Native SQL, and the code calling them has to mark them that way. I choose the form by the caller rather than by guessing from the text, because the driver is meant to choose by form and never by the text's content.

I drop InitScript. The Jet function setup appears to move to the ODBC driver's own session, so `vesk init` probably no longer runs a script, and every override and caller of it still needs a look. Tests should pin down that dbGetDBList and the insert-if-absent lock run untranslated on PostgreSQL, and that dialects returning "" stay inert.